Every edit makes the inspector ask, before each change of each watched object, whether a watched key path is still waiting to be told before its first change. That check hashes the key path string each time. With a million such calls per edit, this is too slow. The prior-change check should be cheap, with the same behaviour as today.

Right now, wantsChange looks up the key path string in m_watch->keyPaths() by index on every call. When prior is true, it hashes that string against the m_keptUntold QSet. changed later removes the string from the set and fires m_beforeFirstChange only if the removal succeeded. The watch already hands me the index, so the string lookup and the hashing are wasted on the hottest path. I'll make m_keptUntold a std::vector<bool> indexed like keyPaths. observe resizes it and sets each slot by whether kept contains that key path. The prior branch becomes a plain index read, and the keyPaths().at(index) lookup moves below it so that only the non-prior branch pays for it. That branch still needs the string, because m_changedKeyPaths and m_settingKeyPath are keyed by string.

The callback must still fire once per key path. changed clears the slot whenever it is set, but calls m_beforeFirstChange only if that callback is set, which matches the old remove-then-check order. observe now checks each of keyPaths against kept instead of filtering kept against keyPaths, so a kept entry that isn't watched simply has no slot. If the same key path appears twice in keyPaths, each index now has its own flag, which differs from the old shared set entry. I'd like a test for that case. I'll swap the QSet include for vector. Tests should pin down that the callback fires exactly once per kept path, never for paths that aren't kept, and again after re-observing.